Two things about puzzle and settings files need fixing. On read, a file is refused by size if it is larger than the largest file this version could write. So a puzzle or settings file from a later version that writes a few more bytes is thrown away, and the settings fall back to defaults. Files should only be refused above a fixed read limit, and within that limit the reader should decide. On save, every failure shows just "Error while writing puzzle file." The player should also see why, such as "No space left on device".

Right now every reader measures its own upper bound on the writer. For puzzles, MostFileBytes<Layout> encodes the magic and a header. It adds one square record with a text of kMaxText characters, multiplied by the square count of the largest board. For kinds with sizes that board is Layout::kLargest; otherwise it comes from Rows and Cols of the header. LoadWithDialog passes that figure to ChooseAndRead, which hands it to ReadAll. Settings do the same through MostSettingsBytes. That sums each SettingsPart's `most` callback: KindSettings::MostBytes for each kind, and WrittenBytes for the window part and the flags. The bound is exact to the byte, and a test pins that down.

An exact bound ties what a reader accepts to what this build writes. If a later version appends fields, or a kind's largest board grows, an older program refuses the whole file as too large before looking at it. For settings that means losing every preference. The measuring code also has to track each layout: the kLargest contract exists only to feed it, and MostBytes duplicates the square construction. I want size refusal to serve one purpose only, guarding against reading huge files into memory. That calls for a single fixed limit in the platform layer, platform::kMostReadBytes. Everything else stays with the decoders and validators, which already judge magic, header and squares. I could widen each computed bound by a margin, but that keeps all the measuring code and still guesses. A flat limit is simpler.

So ChooseAndRead loses its `most` parameter and reads with the platform bound, and LoadWithDialog loses it too. SumBoardFile::ReadFromFile just passes &Decode. MostFileBytes goes away, along with kLargest in the layout contract comment. Whether each layout's kLargest constant is used anywhere else still needs a look before I delete it. On the settings side the `most` member of SettingsPart goes, along with MostBytes, WrittenBytes and MostSettingsBytes. ReadPreferences then reads with the same bound and relies on the part-by-part reader, which ignores bytes after the last part. The TooLarge status and its message stay for files beyond the bound, and the comments should say that bound is platform::kMostReadBytes.

For write failures I give ReportWriteFailure a reason string. WriteFailureExplanation returns the bare explanation when the reason is empty, and otherwise appends ": ", the reason and a period. SaveWithDialog collects the reason from WriteReplacing's out-parameter or from a std::exception's what(). An unknown exception leaves it empty. A cancelled dialog and a successful write return without any message. AgreeAndSave gets the same std::exception catch before its catch-all. One detail: fileSaveId is still raised before the write, so a failed save still consumes a number, as it does now.

The header comment for SaveWithDialog should list example reasons. I have to make sure WriteReplacing in the platform layer really fills the reason, for both OS errors and a target that is not a regular file. Otherwise the message falls back to the bare text.

Tests should show four things about settings. The default file and the largest file are read, including with junk bytes after them up to the bound. One byte past the bound is refused and defaults return. The old test comparing the largest file's size to MostSettingsBytes has to go. For puzzles, a file just over the bound should come back TooLarge, and a normal file should still load. WriteFailureExplanation needs checks for both the empty reason and a given reason, so the colon and period are pinned.